TDataMover's method that writes out the bytes it has gathered but not yet written is called Flush. The name suggests a stream or OS-level flush to disk. That misleads readers of TFileSplitter and other callers about what is guaranteed. The method should carry a name that says what it actually does, and its behaviour should not change.

TDataMover gathers taken bytes in a buffer (FFilled counts them). Take writes them out when the next piece would overflow the buffer. The method behind this is Flush, which resets FFilled to 0 before writing, so a failed write is not retried. In spite of its name, it only writes what was gathered to Out. It does nothing to flush the underlying THandleStream or the file system. In TFileSplitter, SetStreamCount and CopyBlocks call it to end a move, including on the catch path that rethrows. Readers could take those calls as durability points. I'm renaming it to WriteGathered rather than adding a real flush, because the semantics are right and only the name misleads.

This is a pure rename. I'll update the declaration and its comment, the calls inside Take and Move, and the three call sites here. Other callers elsewhere in the project still need a search and update. Behaviour stays identical, so existing move and split tests should pass unchanged. A test that the exception path still writes the gathered bytes before rethrowing is worth keeping.